The step helpers of the room harness report inconsistent frame counts. StepPads and StepWith count every attempted frame, including one where an exit was taken, and a frame that ends the kit never advances the frame counter. The returned count should mean the frames whose room step actually ran.

Today StepPads bumps `run` once per pad it feeds to Frame, and StepWith uses `run` itself as the loop counter. Both therefore count every call to Frame, even one that stops before the room step runs. Meanwhile, in the kit-ended branch, Frame sets `stop_ = kKitEnded` and restarts the kit without touching `frame_`, although the room step did run that frame. I want the kit-ended frame to count and an exit-taken frame not to count, so `frame_` must be the single source of truth. So I'll increment `frame_` in the kit-ended branch and have both helpers add the change in `frame_` across each Frame call.

StepWith still needs its own iteration counter so that `frames` bounds the attempts, not the counted frames. The header comment on Step should describe the new meaning. Step itself still needs a look to confirm it agrees. Tests should check three things: an exit-taking frame returns one less than the calls made, a kit-ending frame is included in the count, and `frame_` advances on a kit end.